The configuration tool reads the file, changes one value and writes it back, but the read and the write each look the file up by name. If the name or a symbolic link changes in between, the tool can overwrite a file other than the one it read. The lock that guards the update also waits forever, and anyone who can read the file can hold it. I want the update to replace exactly the file it read, or fail and write nothing. Waiting for the lock should have a limit. The header should also say what writing a file by name guarantees.

Today the tool's `FileLock` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and takes `flock(LOCK_EX)` with no timeout. It compares `fstat` of the descriptor with `stat` of the name and retries up to 100 times. Loading then goes through `json_parse_file_with_comments(filename)`, and writing through `json_serialize_to_file_pretty(value, filename)`. So the name is resolved at least three times. The lock proves only that the name held the locked inode at one instant. A rename or a retargeted link after that sends the write somewhere else. The blocking `flock` means any reader can stall a store indefinitely. If `open` fails the class gives up, and if `flock` or either stat fails it carries on unprotected.

The library does the write-by-name, so I'd fix this there rather than add more checks in the tool. I'll add a held-file handle. It resolves a link once at open and keeps that directory and inode, and it reads the whole file. Open refuses anything that isn't a regular file, because a read-modify-write of a FIFO or device makes no sense. The lock wait is given in milliseconds. A negative wait takes no lock, and a timeout returns null with `errno` set to `EWOULDBLOCK`. A file system without locks is read unlocked, which keeps today's "carry on" behaviour. Replace writes only if the name still holds the read inode. After a success the handle owns the new file, still locked if it was, so a second replace works. I'll also state in the header what a whole-file replace by name keeps: owner, group, mode and extended attributes, plus the link and FIFO/device cases.

In the tool, `json_set_and_write` takes the handle, serializes to a string and calls replace. The stores use a 10-second bound, and the `sys/file.h`, `sys/stat.h` and `fcntl.h` includes go away. `load_and_serve` probably has to parse the held text with a string parser that accepts comments; that still needs a look. Tests should cover these cases:
- A lock held elsewhere makes open fail with `EWOULDBLOCK` within the wait.
- A rename over the name between open and replace fails and leaves both files untouched.
- Retargeting a link after open still replaces the original target.
- Mode and owner survive a replace.
- A FIFO is refused at open.
- A replace repeated on the same handle succeeds.
- Null handles are tolerated.